When a plan is traced over a background picture, that picture is drawn like any other image node: at full strength in the editing window and carried into every other output as well. It should instead be shown faded while tracing and left out everywhere else, because it is only a guide and not part of the plan.

Today TFPImageNode::DrawBody returns early only when the node options lack gnoShowBackground. Otherwise it goes on to the ordinary picture drawing, with a special case for hints starting with 平窗 that draws a window across its own wall's thickness. An underlay image therefore reaches the same path as library pictures and has no handling of its own. I want to ask about the node's role right after the background check, using IsUnderlay(this) from the new underlayrole header, and then hand the drawing to DrawUnderlay(*this, canvas) and return.

Putting the fading and the leaving-out behind DrawUnderlay keeps this body free of knowledge about which canvas is the window's. That knowledge probably belongs next to IsUnderlay, so other callers can reuse it. A test should check that an underlay is skipped when gnoShowBackground is off, faded in the window, and absent from other output, and that 平窗 windows still draw as before.